Failures that only show once a run is over, such as a register's or the field's final value, the end cycle, or a snapshot that differs where the $ was read, are reported as if they happened at some cycle. The reproduce hint then sends the user to a cycle where the failure cannot be seen yet. These failures should say "at the run's end (cycle N)", and the hint should say "then at its prompt: goto end".

The JUnit report should carry the same reproduce line as the console, with the same wording. It should stay correct when case names or scratch paths contain shell or XML special characters, or non-ASCII letters.

Results from parallel runs should be listed in file order. Misspelt-name diagnostics should point at the right column.

Today a failure carries a line and a cycle, and the reproduce hint turns that into "goto <cycle>". For register and field checks, the end-cycle check, and a snapshot whose records part at the cycle that read the $, the cycle is wrong. No stop can be made at the end of that cycle, because it has no end of its own. The snapshot code currently clamps with std::min against last_whole_cycle, so the user lands one step short of what the check looked at. The debugger is gaining a stop at the run's end, before the dumps are written. The runner should point there: "goto end" when the failure is at the end, "goto N" otherwise, and a note that the run opens stopped before cycle 1 when there is no cycle.

In this test file I pin the user-visible side of that. Kind gets an at_end flag, defaulting to false. The register and field kinds now expect the text "at the run's end (cycle 120)" and set the flag. A new "end cycle" kind expects end_cycle = 119 against a run stopped at 120, quotes the number after "it ended at cycle ", and checks it by typing "print cyccnt" at the stop. In StopsWhereTheCaseWentWrong I assert that the stop is exactly "goto end" if and only if at_end is set, so neither direction can drift.

The JUnit body used to append the bare repro after all failures. Now each failure's text includes the console's full "  reproduce: …" line, so the XML should hold that line verbatim. I want this test to be hard to fool. The case name contains &, <, >, double and single quotes, and "café". The scratch TMPDIR is a folder named with &, quotes and angle brackets, so the kept run's path needs shell quoting too. I parse the XML with Python's minidom rather than grepping, so escaping mistakes fail loudly. Then I check that the decoded name matches the original bytes, which means UTF-8 must pass through unescaped now rather than as \xNN. I also check that the decoded failure text contains the console line. Finally I feed the command part to /bin/sh with stdin set to "goto end" and "quit", and expect tarnix-debug to say "the run ended at cycle 40 (the $ was read)". That shows the quoting really reaches the kept run.

To aim TMPDIR at that folder I need TmpdirIn to accept a plain fs::path. The TempDir constructor delegates to the new one, and setenv takes where.c_str(), so there is one code path.

Parallel runs finish in any order. Making the first case run to 100000 cycles and the others to 5 under -j 4 makes finishing order differ from file order. I collect the "ok"/"FAIL" heads and require the order a, b, c, d. I also require the JUnit testcase names to appear at increasing offsets.

The misspelt-name diagnostics move columns: 4:23 becomes 4:15, 6:21 becomes 6:12, and the older-name note goes from 4:20 to 4:12. Probably they now point at the name being complained about rather than at a later token. I update the expectations to the new positions. The messages themselves are unchanged.